The FFT test suite has grown by copy-and-paste. The overlap and plain reconstruction checks are two near-copies with different stream lengths and block sizes, and so are the neighbour and long-flush chain checks. Several tests pin internal details such as mode getters, frame-count conversions and window coefficients instead of what the stream sounds like. The "spectrum algorithm without spectra" cases are split across two test files. I want a smaller, behaviour-driven suite where each situation is one loop or one table, coverage is at least as wide, and failures name the case that broke.

Today the reconstruction of the input through a direct/inverse chain is tested twice. One test covers overlap at size 512 with 20000 frames over five block sizes and checks the status, the silent tail and a tail bound of 512 frames. The other covers the plain mode at size 1024 with 10000 frames over three block sizes. It checks neither the status nor the tail contents, only that the output length equals the input length. These are the same claim with two parameters. I will fold them into one test that loops over overlap on and off and over the block sizes 512, 4096, 997, 64, 300 and 777. It will use the 20000-frame stream for both. The tail bound becomes in.size() plus 512 or 0. Together with the existing lower bound, that keeps the plain mode's exact-length promise. Plain runs also gain the status check and the silent-tail loop, although for them the tail loop has nothing to iterate.

ChainWithTimeDomainNeighbours and FlushLargerThanTheBlock build almost the same composite. The first puts a gain in front and a 37-frame history Bypass behind and runs with blocks of 1024. The second drops the gain, uses a 10-frame Bypass plus a 3000-frame Delay, and runs with blocks of 256. I will make this a loop over a `delayed` flag. The flag chooses the gain or the Delay, the Bypass length, the block size and the expected reference, which is the scaled input or the input delayed by d. Both cases then share the 9000-frame stream and the error text on failure. With d at 0, the length assertion stays what the neighbour test had.

Some tests check the internals and not behaviour. InverseModesFollowTheChainUpstream reads getMode, isOverlap and getSize from the inverse. FrameCountConversions exercises frame2FFTFrame and FFTFrame2frame on PlainSpectrum. The windowing test compares all 32 coefficients of the overlap window against a periodic Hann formula. If the inverse chose the wrong mode or the conversions were off, reconstruction, linear convolution and the constant-input window test would probably fail as well. So I will drop these and keep the behaviour checks. In the window test I will keep the window-size checks for the non-overlap and no-window cases, and the overlap-add of windowed half blocks on constant input.

The spectrum-needs-upstream check currently sits here as a loop over three lone algorithms, followed by a separate time-frames case. The filter tests hold a parallel version. I will make one table here. Each row has a factory, a flag for "after a time-domain member" and the expected fragment of the error. The lone cases are SoundAlgoFFTStats, SoundAlgoFFTInverseCompute, SoundFFTAutocorrel, SoundAlgoFFTFilter and SoundAlgoFFTTranslate, and they expect "needs a preceding algorithm". The after-a-Scale cases are the inverse and the filter, and they expect "reads spectra but". This needs the filter header and <functional> for the factories. The filter test file loses its copy, and its convolution and tone helpers move to the shared kit.

Ownership in the table is the delicate part. Each factory returns a released raw pointer, which I adopt once. When the algorithm goes into a composite, I push a shared reference so that the chain and the local ref both hold it. The run target is then a shared ref of the chain. SCOPED_TRACE on the algorithm's name tells me which row failed.

Beyond the status and the error fragment, the table test should pin down that a refused run yields an empty output. Status starts at Ok so that an Error result really comes from the run. The failure message should print the full error text. For the merged reconstruction test, the important properties are bit-near identity over the input, silence after it, and the tail bound per mode across all block sizes, including odd sizes and sizes smaller than the FFT.